Loading a large configuration file is slower than it needs to be. The store begins with small slabs and only moves to huge pages after it has grown, so a big load pays a page fault or populate call per small slab. A large load should get huge pages from the start.

Today pool_alloc picks the slab size from g_pool.held alone. While held is below kLargeFrom it takes kSlabSize slabs, and each one is made present ahead. A big file therefore walks through a run of small slabs before it reaches kLargeSlab, and each small slab's pages cost a fault or a populate call. The store has no idea how much is coming. The loader does know, because it has the file open. So I am adding a hint, ds_expect(bytes), declared in this header. The loader calls it after fopen when fstat reports a regular file of nonzero size. In the store it records a planned size under the lock, and the slab choice then compares max(held, planned) against kLargeFrom. Nothing else changes.

I don't pass a size into every allocation, because this way the allocator interface stays as it is. For the estimate I use twice the file size on top of what is already held, since the node header, handle slot and index entry come to at least that much. I cap it so the doubling cannot overflow, and keep the larger value on repeated hints. Pipes and empty files give no hint. A test should load a file of at least 128 KiB twice and confirm that every value reads back and the tree holds exactly the object and its attributes.